The header for serial line timing mixes two things: the plain arithmetic of how long a line takes to carry some bytes, and `LineClock`, the stateful per-port tracker of when each handed-over frame is through. Code that only needs the arithmetic still pulls in the clock and its dependencies. Code that needs the clock has no header of its own for it. I want the arithmetic and the clock split so each user includes only what it uses. Timing results and clock behaviour must stay exactly the same.

Today this header defines `bitsPerByte`, which gives 10 bits for parity none and 11 otherwise. It also defines `lineTime`, which is nothing at baud 0, and the `LineClock` class. `LineClock` holds a `LineSettings` and an `m_free` time point. `handOver` pushes `m_free` to the later of the hand-over time and the previous `m_free`, plus the carry time. `carries` clamps a negative baud to 0 with `std::max`. Because of that class, the header needs `<algorithm>`, and every includer gets a class with state even when it only wants a duration.

I am moving `LineClock` whole into its own header, which will include this one. Its behaviour does not change, including the queuing of frames behind one another and the negative-baud clamp. Once the class is gone, `<algorithm>` has no use here, so it goes too. The file's leading comment shrinks to describe only the byte arithmetic. I am also naming the 10-bit frame as `kBitsPerByte` and deriving the parity case as one more. This keeps 10 and 11 exactly as before, but gives other code a named figure instead of a bare literal.

Every file that uses `LineClock` has to include the new header. A test file and a delivery file switch over entirely. One file that uses both the clock and `lineTime` includes both headers. Another file swaps this header for the clock header, presumably because it only used the clock. Any other user of `LineClock` still needs a look. Tests should check that `bitsPerByte` still returns 10 and 11, that `lineTime` is zero at baud 0, and that `LineClock` still chains frames from the later of the hand-over time and `free()`.